The word "spec" means three unrelated things in the code: the FFT output in the spectrum code, the PulseAudio sample format, and the JSON tag description passed to the mutagen helper. Searching for it mixes them up. Each should have a name that says what it holds, with behaviour unchanged.

In fftMagnitudes, "spec" holds the n/2+1 complex values written by fftwf_execute_dft_r2c. Each output k below n/2 is the hypot of that entry's real and imaginary parts, times 4/n. Elsewhere, openDevice has its own "spec" (a pa_sample_spec), and the embedded Python write function takes a "spec" argument. A search for the word lands in all three. Here I rename the buffer to "bins". The comment beside it already speaks of a sine splitting into two bins, so the name matches how the code is explained. I prefer it to "spectrum", which still starts with "spec" and would keep turning up in the same searches.

It is a pure rename. Every use has to change together: the fftwf_alloc_complex allocation, the execute call, the loop and the fftwf_free. The window, the scale and the loop bound stay as they are. The sample format becomes "format" and the Python argument becomes "desc". The mutagen comment also changes so it no longer calls the JSON a "spec". No new test is needed. Any existing check that a known sine gives the expected magnitude should pass unchanged.